After a calculation, callers cannot tell whether it defined or removed a user function such as "F(X)", or which one. A definition raises no OnSubstitute, so there is nothing to react to. Callers need to learn the defined function's header after each calculation, so they can update their own lists.

Today the engine reports only ResultText and ErrorState after Calculate. ErrorState separates success from a failed operation or missing operand. A calculation that stores a user function, or removes one with an empty body, looks to the caller like any other result. Since no OnSubstitute fires for a definition, a host that keeps a list of functions has no signal at all. I will add a std::string member, defined_, beside errorState_, plus a const accessor that returns it by reference, documented as the header like "F(X)" or empty when no definition happened. Calculate already resets errorState_ at its start, so defined_ gets cleared there too. The value then always describes the last calculation. The other way would be a new event, but the existing state-query style (ErrorState) is simpler and fits better.

Whatever code parses and stores a definition still needs a look. It has to fill defined_, in the removal case as well. Child engines (depth_ > 0) also run Calculate, so it is worth checking that a nested call does not clear the outer value. Tests should pin a few cases. Defining F(X) yields "F(X)". An empty body also yields the header. A plain expression after a definition yields an empty string again. A definition raises no OnSubstitute.